The native rotation and point-angle paths run each call as one undivided kernel. The work is sized only by a raw element count, so a large batch of rotations or a long list of points goes through as a single block. It cannot be split across rows, and the scheduling cannot tell that one rotation of many points costs more than one atan2. I want rotating a stack of point sets, and computing angles from points, to be divisible by rows, weighted by their real per-row cost, and to give exactly the same numbers however the rows are split.

Right now rotate_natively wraps everything in run_kernel, passing PyArray_DIM(stack, 0) * PyArray_DIM(stack, 1) as a size hint, and calls rotate once on the full double or float stack view with the full angle view. get_angles_from_points does the same. It hands number_of_points to run_kernel, and for_each_atan2 then walks the whole array, writing output[i] by absolute index. Neither function can hand out a sub-range of its rows, so the runner can't split the work. The size hint also mixes up "how many rows" with "how costly a row is".

The other converted call sites suggest a pattern: describe the work as rows plus a per-row cost, then run a callback over a [begin, end) slice, using view.rows(begin, end) on every operand that is split by row. I'll follow that here rather than invent something local. For rotation, a row is one rotation applied to PyArray_DIM(stack, 1) points. Its cost is costs::rotation plus costs::rotated_point times the point count, and I pass the point count along too, as the intersections site does with number_b. The stack and the angles are sliced by the same row range, since angle i belongs to stack row i. I move the element-type dispatch outside the row runner, so the type is picked once rather than in every chunk. The float/double rule stays the same: a float stack is rotated only when the angles are float. For the angle path, each chunk's point lambda and output write are offset by begin, and for_each_atan2 gets end - begin as its count.

The risks are offset mistakes and empty input. If the begin offset is missing on the write side, chunks would overwrite each other's output. A zero-row stack or zero points should run nothing. The costs::rotation, costs::rotated_point and costs::point_angle constants have to exist next to the others, and run_rows probably needs to take both the two-field and the three-field work form.

Tests should check that rotated stacks and point angles come out identical to the single-pass results, for inputs big enough to be split. They should cover mixed double stacks with float or double angles, a float stack with float angles, and empty inputs.